When a survey report is saved, the save dialog opens with no useful file name and not near the installation the survey belongs to. Users then type a name by hand and browse to the right folder. The dialog should open in the installation file's folder and offer a name that shows which installation was surveyed and when, so reports are easy to tell apart.

In chooseReportFile the QFileDialog is built once, the first time it is needed. It is set to save mode with PDF and HTML filters, then reused. Nothing sets its directory or a proposed name. The survey result already carries siteFile and started, so the data is there. I set the starting directory inside the one-time setup, and only when siteFile is non-empty and its absolute directory exists, so a missing or empty path leaves the dialog's default alone. Later calls then keep whatever folder the user last browsed to. The proposed name is different. It has to be recomputed on every call, because each survey has its own start time. So selectFile goes outside the setup block.

The name is the site file's completeBaseName followed by started, formatted as "-yyyyMMdd-HHmm". If there is no site file, it falls back to "survey". I leave off the suffix, since the existing code already appends the suffix of the chosen filter. I need to include QDir. The end-to-end test should read the dialog's selectedFiles before choosing a file, and check that it equals "site" plus the formatted start.